Loading a collection puzzle overwrites the move history's counters: the line number goes into MovePos and the collection count into MoveEnd. The loader also redraws the window and sets the title itself. Because of this, reopening has to save and restore those counters. Browsing and "Goto Position" also act on a position that was restored from settings when its file is not open.

The wanted result is a loader that only fills the game, and callers that keep the collection position and tell the window themselves. Settings must still save and restore where the user was in a collection. Browsing and going to a position should report that nothing is being browsed when no file is open.

Right now LoadCollectionEntry takes a count and writes line and count into MovePos and MoveEnd. It calls ResetGame, fills the board, and then calls RefreshPosition and ShellSetTitle. ReopenCollection stashes MovePos and MoveEnd before loading, puts them back on failure, and calls ShellSetTitle a second time on success. The history counters carry two meanings at once, and a failed reload has to undo one of them. I'll drop the count parameter and the window calls, so the reader only loads the puzzle. CollectionIndex and CollectionCount become the only record of the collection position. That lets ReopenCollection shrink to a guard followed by the load. The alternative is to keep mirroring the position into the history counters for the benefit of the settings file. I'd rather have the settings code derive the position from CollectionIndex and CollectionCount in setup mode.

The settings encoder then has to write CollectionIndex and CollectionCount, as 0 and 0 when no collection is shown. The decoder has to turn the stored counters back into the collection position, where an index not below its count means no collection. If a position is restored without its file, CurrentFile is empty, so BrowseCollection needs to return -1 and GotoCollectionPuzzle needs to return 0 in that case. The callers of these commands probably now have to redraw and set the title themselves, and they still need checking. One test should pin down that loading entries records no redraws and no title changes. The test helper Entry should drop its count argument.